CreateAdjustSizeToDSC is an exported C entry point, yet any C++ exception raised inside it (for example a failed allocation) can escape across the C boundary into callers that cannot handle it. The function should catch such failures and report them as an ordinary failure, returning null as it already does for bad input.

Right now CreateAdjustSizeToDSC does all its work inside the VOK_EXTERN_C function itself. It validates the DIB through dib_view, shows kTextBitmapFailed and returns nullptr on a mismatch, and otherwise builds and returns a new block. Nothing in that path stops a C++ exception from propagating out of an extern "C" function. The sibling exports in the other codec files are getting the same treatment. Each one moves its logic into a static _body function and leaves a thin exported wrapper that calls guarded with the function's normal failure value. I follow that pattern here instead of putting a try/catch into the body, so every export behaves the same way and the error handling lives in one helper.

The failure value is nullptr. I spell out guarded<VokImgBlock*> because a bare nullptr would otherwise deduce nullptr_t. The body keeps its existing checks and messages unchanged, and the arguments keep their order, height then width then maxWidth and maxHeight. A test should confirm that a mismatched width or height still returns null. It should also confirm that a valid call still returns a block.